Both tally and prefixcode read standard input the same way, and each keeps its own copy of that code. The copies include the refusal of input longer than 2147483647 bytes, the warning on a failed read, and the exit status that follows from it. They should share one implementation so that the two tools cannot drift apart.

Today each main declares its own `order` at 0 and calls `readInput` on `STDIN_FILENO`. It then calls `errx` with "input longer than 2147483647 bytes" on `INPUT_TOO_LONG` and calls `warn("stdin")` on `INPUT_READ_FAIL`. It keeps the `InputEnd` only to test `end == INPUT_EOF` in its exit status. That is the same block of code twice, each copy with its own include of err.h and unistd.h. I'll put one function next to `readInput` in the input module. It will do the read from position 0, apply the same fatal and warning handling, and return whether input reached EOF.

A bool is enough because callers only care about EOF. Returning the full `InputEnd` would leave each caller to compare against `INPUT_EOF` again. A failed read must still be non-fatal, so the bytes read before it get reported, and the function must return false in that case. The text buffer stays optional: prefixcode passes it only in answer mode and tally passes null. The header comment should state these contracts.

Tests should pin three things. A failed read warns on stderr and exits 1 after output is written. A clean run exits 0. Over-long input is probably impractical to produce in a test.